A value that runs over several indented continuation lines is read twice. One pass finds where the run ends, and then every line feed of the run is looked up again to copy the lines across. For fields with many continuation lines this repeated work is wasted time. I want the lines found in the first pass to be reused, with the output staying exactly the same.

Today, when the next line starts with `kContinuationKey`, `LineFeedNotFollowedBy` scans forward from `end + 1` up to `end + kNearEnd`. It looks for the first line feed that the six-space indent does not follow. If that stop is before the limit, or is the end of the text, the run is taken: `room` grows and `runEnd` moves to it. Afterwards the loop walks from `end` to `runEnd` and asks `m_feeds.Next(feed + 1)` for every line feed so it can call `Continue` for each line. The scan has already passed over each of those feeds, so the loop pays for them again. I give the scanner a callback that receives each feed the indent follows. Every caller of `LineFeedNotFollowedBy` then has to pass one, and both the wide-word path and the byte loop must report feeds. I record the positions in a fixed array of `kKeptFeeds` (64) entries instead of a growing buffer, so the common case costs no allocation. Past 64 I still count the feeds but do not store them.

The copy loop then takes stored positions while they last. At index `feedCount` it uses `runEnd` directly, which is the stop line feed or the text size. For the unstored middle of a long run it falls back to `m_feeds.Next`. When the run is not taken, `runEnd` stays `end` and the loop does not run, as before. Tests should compare output for runs with zero, one, exactly 64 and more than 64 continuation lines. They should also cover a run that ends at the end of the text and one that reaches `kNearEnd` without stopping.